The data folder keeps orders, the next order number and the discount orders, but user accounts are not among what it keeps. Accounts should be stored there like everything else: a new folder should be seeded with the accounts that start-up hands over and give them back unchanged on the next open, and a database of the first version (orders only) should gain them when it is brought up to date. Every field has to survive the trip exactly, including a long Cyrillic name and the stored password hash. Otherwise logins would not match what was saved.

Today the data-folder tests build a demo set with two orders and a discount document. They check that a fresh folder is seeded and read back, and that an older orders-only database keeps its orders and gains the discount orders. Accounts are now made through MakeUser and HashUserPassword, and the server publishes them as a whole, so the data folder has to carry them too. The tests must say so before I rely on it. The demo data gets one account and both tests check that exactly one comes back with identical fields.

I pick the account to exercise the awkward cases. Its name is a long code-page-1251 string, "Иванов Иван Иванович, старший кассир". MakeUser now splits a name into a first part of 17 characters and a second of 38, so this name fills the first part and spills into the second, and both must round-trip. The password is Cyrillic and hashed, and the hash carries a salt of its own. So comparing against the very hash in the demo data is a real check that the bytes are stored verbatim, not re-derived. The type is 4, an administrator, and the id is short. I need the code-page header in the test for the `_cp` literal.

To compare, I join login, both name parts, id, type and hash with separators into one text inside the test. TUser probably has no equality operator, and a single string makes a failure show every field at once. I check the size with ASSERT first so the index is safe. For the older-database case, the accounts should come from the start-up data, just as the discount orders do. The migration code that adds the accounts table, and the reading and writing of users in OpenDataFolder, still need to be written or checked against these expectations.